Auto-basting works out its step size from the design's width and height using plain int arithmetic. For a design whose extent is near or beyond the int range, such as a corrupt file, that arithmetic can overflow. Auto-basting should then still get a sane, bounded step.

In autoBaste I call computeBounds, and then take d as the larger of width() - 4 and height() - 4. That value drives the arm length, the cross division and the step, which is capped at d. Elsewhere, bounds are now measured in 64-bit and clamped to int32 when stored. Readers also reject designs beyond the design limits. Even so, the distance between a clamped maxX and minX can exceed the int range. Subtracting 4 from each extent separately adds one more chance to go wrong in int.

Since max(a - 4, b - 4) equals max(a, b) - 4, I take the larger extent first, subtract 4 once, and pass the result through clampToInt32. That keeps d inside int, so d / 10, d / 4 and the std::min with 10 * settings.length all stay in range. I include the header that provides clampToInt32.

Small designs, where the subtraction can go negative, should give exactly the same d as before. A test should pin that down. A second test should check that a design with extreme bounds yields a bounded d with no overflow. I still need to check what type width() and height() return, and whether 10 * settings.length itself can overflow.